The transfer tests only exercise the communication code through the default serial-port path, so nothing shows that the Qt serial port library itself can read a radio over a pseudo-terminal. We want a transfer test that reads a small range from the simulated radio through that library and confirms the bytes match. Then a regression in the real port layer shows up in the test suite.

The transfer tests build a CommRig on the simulator's device, and the rig's PortControl is always built with its default port creation. So every read and write test goes through whatever createSerialPort hands back. Nothing in this file forces the QtSerialPortDevice class onto the simulator's pseudo-terminal. CommRig now takes an optional PortControl::PortFactory that defaults to createSerialPort, and it passes that factory into PortControl. That lets a test choose the port class without changing the existing tests, which keep using the default.

I'm adding serialPortLibraryOnAPseudoTerminal. It starts the SimProcess at FullSpeed with patternMemory(3) and builds the rig with a lambda that returns a std::make_unique<QtSerialPortDevice> for the given device. It sets the range to 0 through 0xFF and reads into a RadioImage of MemorySize. The test pins down two things: the result is TransferResult::Ok, and the first 0x100 bytes equal the radio's. A small range keeps the run short. Whether QSerialPort accepts a pty path everywhere probably still needs a look. The file needs the comm/QtSerialPortDevice.h include.